The Fluency TTS header and its tests do not follow the project's formatting conventions. Class and struct braces sit on their own line, trailing comments use two spaces, and includes are out of order. I want them reformatted to match the rest of the code base, with no change in behaviour, so that diffs stay clean.

In this header, TFluencyMessage and TFldSettings open their braces on a new line. The comment after WM_TTS_POSITION is separated by two spaces. That layout does not match what the formatter produces, so every later edit risks dragging in unrelated whitespace noise. The fix is purely mechanical. Braces for class and struct declarations move onto the declaration line, and trailing comments get a single space. Function bodies keep their own-line braces, as they already do in the test file. I am not touching any declaration, value or comment text. The message numbers 0x3BB to 0x3BD and the settings defaults stay exactly as they are.

The matching test file gets the same treatment. FldTts.h moves to the top as the main include, and TimerDriver.h is sorted in among the others. Empty classes collapse onto one line, and the long qWaitFor expectation is wrapped. Since nothing semantic changes, the existing tests should pass unchanged. A clang-format check over these files is the only new thing worth pinning.